The firmware transfer has no test for a device whose network end goes away during an update while the device still answers a ping, which is what happens when the processor behind the Wi-Fi module restarts. In that case the connection is closed or reset and the port then refuses connects. We should confirm the program's behaviour in this case, at the erase and partway through programming, for both an orderly close and a reset:

- each refused reconnect uses up one of the frame's attempts,
- the link is reported lost exactly once within those attempts,
- nothing more reaches the device,
- the update is never reported done or applied.

The transfer tests already cover a net device that goes silent in the erase and is asked again before the link is lost. They also cover a device that stays away after its restart. Neither one covers a connection that is actively torn down while the device stays reachable by ping. There, every reconnect fails fast with a refusal instead of a timeout, so the retry path is exercised at a different speed and through a different error. A close and a reset may also reach the transfer as different socket errors, so both need a case.

I'll write one parameterized test instead of four copies. Each case carries the step, which frame of that step triggers the drop, how the connection goes away, and the send limit that applies: `EraseSendLimit` for the erase and `UpdateSendLimit` for programming. The case names come from `casenames::CaseName()`. Dropping at the third DSP record means some programming has already been accepted before the drop, which checks that mid-stream state does not survive into a false success. The simulated device and its TCP server need a way to drop the network at a chosen frame: close the client with or without an abortive linger, close the listener, and report how many times the listener was closed. The update dialog test should get matching cases, so that the warning, the status line and a later reconnect are checked too.

The test first waits for the listener to close, so I know the drop has happened. At that point it records how many pings exist. Every ping after that mark is counted as a connect attempt; this probably holds because the link pings before each connect, but I should confirm it. The second wait must not depend on a time. It ends either on the disconnect message or as soon as the connects exceed the case's send limit. That way a transfer that retries without bound fails quickly instead of hanging until `UpdateLimitMs`.

The test should then pin down these outcomes:
- exactly one `WM_DEVICE_DISCONNECTED`,
- connects no more than the send limit, meaning one connect at most per send,
- no `WM_UPDATE_DONE`,
- `LastUpdateStep` still equal to the dropped step,
- `StepsReceived` for that step equal to the frame that triggered the drop, so nothing arrived after it,
- zero updates applied on the device.